Downloads over the FTP client cost more CPU and wall time than they should on a fast link. With the receive buffer the system picks for a data socket, a quick sender keeps the buffer full, so each block the client reads reopens the window, and the client's process ends up doing part of the sender's work. A large transfer into a RAM-backed filesystem shows the overhead clearly. Retrievals should let the sender run ahead so the client uses less CPU. This must work in both passive and active mode, and behaviour must not get worse on systems that cap buffer sizes.

Today InitDataConnection creates the data socket in passive mode, or the listener in active mode, and hands it straight to AsyncSelect. The receive buffer is never set, so the system sizes it. On a fast loopback sender that buffer stays full and the window keeps reopening one read at a time. The remedy is a larger receive buffer. The docs comment records that 2 MiB cut CPU and wall time by about a quarter for 1 GiB into tmpfs, so I'll fix it at that size, as a constant in an anonymous namespace.

Timing matters. The window scale is agreed when the connection opens, so SO_RCVBUF has to be set before connect in passive mode. In active mode the accepted socket takes its buffer from the listener, so I size ListenerSocket right after it is created or reused, before AsyncSelect. Setting the buffer after accept would be too late, so the listener is the only place for it in that mode.

The obvious approach is to call setsockopt every time, but Linux silently caps the request at net.core.rmem_max and also turns off autotuning for that socket. That capped case measured slightly worse than leaving autotuning on. So I only make the request when the system grants it in full. To find out, I open a scratch socket once per process, set the buffer, read it back with getsockopt, close the socket, and keep the answer in a function-local static. The probe needs socket, setsockopt, getsockopt and closesocket from WinsockFunctions. If any of them is null, or the probe socket can't be created, the answer is "not granted" and nothing changes. The per-connection setsockopt result is ignored, because a refusal just leaves the system's sizing in place. I also skip INVALID_SOCKET, since CreateSocket can fail in passive mode before the existing check returns false.

The larger buffer breaks a test assumption. The scripted server waits until bytes are delivered and then resets, but with a bigger buffer the client may not have read everything the kernel holds when the RST throws it away. TransferCutOffKeepsEveryReceivedByteInTheFile then sees fewer bytes. Transfer therefore gets an optional shared atomic gate. When the gate is present, the server waits up to 10 seconds for the test to set it before each reset, on both the data and control paths, and stops waiting if the server is stopping. The test pumps until BytesTransferred reaches the cut point, opens the gate, and then checks that every received byte ended up in the file.

The tests should confirm that cutoff behaviour still keeps exactly the bytes the client read, and that passive and active retrievals still complete. Other tests that rely on resets after delivery probably need a look for the same buffering race.